Print job analysis misbehaves when a job carries very large page markup values, such as margins or line spacing far beyond any real page. Converting those values to device dots can overflow 32-bit integers or yield absurd line heights. This corrupts the page geometry. Oversized markup should be tolerated, so analysis still produces sane, bounded dimensions rather than wrapping or blowing up.

In AnalyzePrintJob, markupDots computes res * value / unitsPerInch. res and value are int32_t, so the product is done in integer arithmetic before the division by the double. That product can overflow. Then lround's result is narrowed to int32_t, and a huge quotient doesn't fit there either. I'll cast value to double before multiplying and clamp the result to ±1e7 before rounding. That keeps the conversion inside int32_t range, and subtracting offset should still fit for sane offsets. Line spacing has a similar issue. It's already computed in floating point, but an enormous LineSpacing gives a meaningless lineHeight that later code divides or iterates with, so I'll cap it at 1e6. Clamping here is preferable to rejecting the markup, since the width and height paths already fall back to defaults only when values are unset.

The request side also drops Length and Width above 0xFFFF to -1, treating them as no request. Tests should feed extreme RightMargin and LineSpacing values and check that width and lineHeight come out bounded.